The startup sequence in main is hard to follow: the base-info child registration sits apart from the other command registrations, wedged between the first-start check and the code that uses it. Registrations should be grouped together so the first-start read sits right next to its use.

In main, the commands atTip, atGetLastest and atHomePage are registered one after another. Then comes the comment about reading before the login dialog marks the machine as known, and `firstStart` is computed from `settings.ReadBeginer() != 1`. Only after that does the `atBaseInfo` child get registered through `RegisterChild`, just before `TMainFm` is built and `TTipFm::ShowAfterFirstLogin` takes `firstStart`. So a registration splits the flag from the place that uses it, and it sits outside the block of registrations where a reader would look for it.

I'll move the `RegisterChild` call up to follow the other registrations. That leaves the comment, the `firstStart` read, the main form construction and `ShowAfterFirstLogin` as one block. Both calls still run before the form exists, and registering a factory probably does not touch settings, so the order between them should not matter. I'll check that `RegisterChild` has no side effect on settings. Rather than a new test, I'd confirm by hand that atBaseInfo still opens its form and that the first-start tip still appears only on a first start.